When a rule's right-hand side compares against a stored response, the response dropdown forgets what was picked whenever the page refills from the experiment. This happens, for example, after a response is renamed. The row then appears to point at a different response, or at the first one in the list. The dropdown should come back showing the same response the user chose, under its current name. The "unset" choice should survive too. While in these pages, the limits group should stretch with the row, spacers should honour their layout proportion, and the timer page should not look up artwork it never uses.

Right now the `Refill::Responses` branch of `RepopulateUsingExperimentData` clears `m_choice2` by handing it to `DoNameAndIDForVTItems` and then appends the "unset (no stored response)" entry, whose client data is `UNIQUE_ID_FOR_UNDEF_RESPONSES()`. Nothing remembers which item was selected before the fill. After every refill the control shows whatever the fill leaves selected, which has nothing to do with what the row holds. Elsewhere, such as `FillElementsKeepingSelection` and the parameter dropdown in `AdjustParamRHS`, the code keeps the selection by its text using the prior-choice and restoration helpers. That won't work here, because the case I care about most is a rename. The text changes but the element ID does not. So I read the chosen item's client ID before the fill. After the fill, including the appended unset entry, I walk the items and reselect the one whose client data matches.

There are a few edge cases. `SelectedClientId` falls back to item 0 when nothing is selected, so calling it with no selection would invent a choice. I only read the ID when `GetSelection() >= 0` and the control actually carries untyped client data. Otherwise I use a `kNoResponseChosen` sentinel of -1 and skip the restore. This relies on no element ID and no marker such as the undef-responses ID ever being -1. I should confirm that value, but the constant documents the assumption. If the chosen response was deleted, no item matches and the fill's own selection stands. Because the unset entry is appended before the search, a row set to "unset" gets it back. `SetSelection` doesn't raise a choice event in wx, so restoring the display shouldn't push anything back into the row's stored ID.

The builder also needs fixing. The limits sizer is added with proportion 0, so it never takes spare width. I give it proportion 1. Spacers are added with a fixed proportion of 0 and ignore the layout entry's `proportion`, so I pass `c.proportion` through. I should check that every layout entry has a sensible default there. `GetBitmapResource` will return `wxNullBitmap` for class 45, the timer page, which was laid out without artwork. That avoids pointless lookups.

Alongside this, `AdjustParamRHS` gets the same keep-the-choice treatment for comparable parameters. The test helper `Choose` should carry the item's client data on its synthetic event the way the toolkit does, so handlers reading it behave the same in tests. The tests should cover a few cases. One picks a response, renames it, triggers a refill, and checks that the dropdown shows the new name with the same ID selected. One checks that "unset" survives a refill. One checks that a control with no prior selection is left as the fill leaves it.